The parameterized date/time locale tests currently show up in test output and failure reports as bare numbered instances (something like Locales/LocaleTexts.ShortDateAndLongTime/3). When one locale breaks, nobody can tell which one without counting through the value list. The same goes for the other parameterized suites across the test tree: device codes, cp1251 bytes, port texts, mark labels, colours, number formatting. I want each instance named after what it tests, e.g. the locale code, so failures and filters are readable at a glance. This should work the same way in every parameterized suite in the project.

Right now the LocaleTexts suite is instantiated with just the suite name, the fixture and a list of LocaleCase values. GoogleTest's default name generator then appends the index, so test output identifies a case only by its position. LocaleCase has no printer either, so gtest falls back to dumping its bytes when it reports the parameter. Those raw bytes mean nothing for a struct holding a locale name and QStrings.

Writing a separate name lambda in every suite would mean many near-copies. A shared generator in the test support code is better, one that names a case from whatever its printed form is, and it probably sanitises that text into the characters gtest accepts. Each suite then only has to say how a case prints. For LocaleCase I add a PrintTo overload that writes just c.locale. It has to live in the same namespace as the struct so argument-dependent lookup finds it. Once it exists, gtest's own messages also show the locale rather than a byte dump. The locale codes are unique, ASCII, and already look like identifiers (ru_RU, eo_001), so they make good names. The QString fields with Cyrillic, Japanese or Persian text would be bad name material.

Then I pass lmv::test::PrintedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P and include support/param_name.h. Doing that changes how the value list is laid out, and the trailing "digits outside the 16-bit plane" comment ends up after the generator argument instead of next to the ff_SN case. That is awkward, and worth a second look. The same pattern goes into the other parameterized tests. Device cases print their code, cp1251 cases print "byte N", mark labels print the volume, and colours print the hex colour. Two of the port text suites use plain const char* values.

Edge cases matter because gtest rejects duplicate or empty parameter names. The port texts include "", "COM 1 " and "/dev/lmv-no-such-device", and the volume cases include negatives and decimals. The generator has to turn these into valid, unique names, and I still need to confirm it does, since collisions would fail at startup. No new assertions are needed. The check is that every suite still registers and runs, and that the listed names show the locale codes and other readable values instead of indices.